Each test and benchmark helper that needs a throwaway directory makes its own. The benchmark's big folder, the platform-root scratch, the MIME reader tests, the generated message files and the CRC tests each pick a temp base, name the folder and clean it up in their own way. Some names are built from the process id instead of being made unique. I want one shared way to get a unique scratch directory that is removed afterwards, so every helper behaves the same.

Right now the benchmark's BigFolder reads TMPDIR and falls back to /tmp when TMPDIR is unset or not absolute. It builds a prvx-bench-XXXXXX pattern, calls mkdtemp, keeps the result in m_path and removes it in its destructor with remove_all. ScratchPlatformRoot and the MIME tests copy the same mkdtemp idea but take their base from std::filesystem::temp_directory_path. GeneratedMessageFiles and the CRC TempFolder build names from the pid and create_directories them, which is not unique in the same way. I am moving all of them onto the shared ScratchFolder in tests/support, which owns the folder and deletes it when it goes out of scope. That lets BigFolder drop its destructor and its m_path. It holds a ScratchFolder member, uses m_scratch.Path() to build the file names, and forwards Path() to it.

One edge case has to survive. If the scratch folder cannot be made, Path() is probably empty. BigFolder must then return before it writes any files, so nothing lands at the root as "/0000...eml". BigFolder was copyable before and now copies only as far as its member allows, and that is the behaviour I want. I still need to check that the benchmark target links or includes the support header.